Element names in a document can now be typed with escapes: three octal digits or \u plus four hex digits stand for one character, and \000 alone stands for the empty name. That lets a user type a name that holds a backslash, slash, colon, exclamation mark or NUL, or is empty. Import, remove, move and making a storage all act on the document through joined paths, so such a name is either misread or lands on a different element. These commands should refuse such a name with an invalid-name error, saying why, and leave the document untouched.

The document commands in this file (Import, Remove, Move, MakeStorage) never touch elements directly. They take the path parts from SplitPath, join them with JoinPath, and hand the string to CFilesIO, which splits it again on backslashes. That round trip only holds while every part is free of the separators and other characters a path treats specially. SplitPath now decodes octal and \u escapes, so a part can hold "\" (from \134), "/", ":", "!" or a NUL, or can be the empty name from \000. Once joined, such a part reads as a different path. Remove could then delete an element the user never named, and Move or Import could write to one.

The header now offers Spellable: a name is spellable if it is not empty and has no NUL and none of \ / : !. I want a small helper that checks every part with Spellable and fails with STG_E_INVALIDNAME, showing the name through Shown and explaining that documents can change only names a path can spell. I call it first in Import, Remove, MakeStorage, and on both sides of Move, before GetCFilesIO is used. That way nothing is looked up or changed when the name is refused. I check part by part instead of calling Addressable once, so the message can name the part that fails.

I considered decoding names inside CFilesIO, or escaping them when joining. But CFilesIO has no way to spell these names at all, so any escaping would be a convention only this tool understands. Refusing is honest. The storage-level code path already guards new names with CheckNewName in Descend, and this is the matching guard for the path-based one.

In the same pass, the whole-tree walks leave this file. Tree, ExportTree and PrintTree listed and copied children by joining their names back into paths through CFilesIO, and Cat read its stream through a joined path. A storage holding a child with an unspellable name would then be walked wrongly. The other file is gaining a shared walk header, and its own Storage-based ExportTree and PrintTree go away. So I expect listing, cat and recursive export to move onto that walking code, which opens children through Storage rather than by path. Here, Export is left with streams only: when the kind is a storage it fails with the "use --recursive" message. I still need to check that the command dispatch sends tree, cat and any recursive export to the new code before it can reach this function. Otherwise `--recursive` would just be told to use `--recursive`, and a recursive export of a stream would lose its "is a stream, not a storage" error. Export, and CopyElement inside Move, still go through paths, so I should look at how they handle children with unspellable names.

Some edge cases matter. A name such as \005SummaryInformation decodes to a control character that is not in the refused set, so it stays reachable, and that is the point of the escapes. The empty name from \000 is refused because Spellable rejects empty strings. A root-level call with no parts passes the check trivially, and whatever each function already does with an empty path stays as it is.

Tests should pin down several things. Remove, Move (with a bad source, and separately a bad target), Import and MakeStorage each fail with STG_E_INVALIDNAME for parts written as \134, \057, \072, \041 and \000. After each refusal the document's contents must be unchanged, and a sibling element whose name matches the misread path must survive. Names with \005 or \u escapes of ordinary characters must still work end to end.